The Qt form tests each carry their own private copy of the same small helper. It looks up a named child widget of a window, records a test failure if no such widget exists, and returns it. The check-form tests have one copy and the make-list-form tests have another, and they are identical. Any change to how a missing control is reported has to be made in every copy, and they will drift apart. One shared lookup should be used across the dialog tests, and the tests should read and behave exactly as they do now.

Right now the check-form test file defines a template `Find<T>` in its anonymous namespace. It calls `Window.findChild<T*>(QLatin1String(Name))`, raises `EXPECT_NE(Control, nullptr) << Name` so a missing widget produces a non-fatal failure naming the control, and then returns the pointer. The make-list-form test file has the same template word for word. Its local `Summary` helper is built on it. Every test in both files reaches its widgets through this helper: `CheckTable`, `CheckSummary`, `CheckProgress`, `CheckStop`, `CheckProblemsOnly`, `CheckOpenFolder`, `CheckCopy`, `CheckSave` here, and the `Make*` controls over there.

The trouble is only duplication. Two identical bodies in two translation units will drift as soon as someone tweaks the message or makes the lookup stricter in one of them. Other dialog tests are likely to need the same thing. So I want a single definition in a shared test-support header, `DialogTestSupport.h`, and both test files should include it.

I am naming the shared function `Control<T>` instead of keeping `Find`. A bare `Find` in a header that several test files include is easy to collide with other helpers or standard-library names. `Control<QLabel>(*Form, "CheckSummary")` also reads as what it returns, a control of the dialog. One quirk: the old body used a local variable named `Control`. Once the function carries that name, the shared implementation should name its local differently to avoid shadowing confusion.

The behaviour has to match exactly, or the tests change meaning. The helper must still take a `QWidget&` and a `const char*`, still search recursively via `findChild` with the object name, and still report a missing widget with a non-fatal expectation that streams the name, not a fatal `ASSERT`. An `ASSERT` inside a function returning a pointer would not compile anyway. Returning null after the expectation matches today. A test that dereferences that null will crash, as it would now. The shared header needs to include gtest and the Qt widget headers it uses. It probably should be header-only with the template in it, and it still needs a look whether the test build picks it up from the right include path.

In this file the work is mechanical. I add the include, delete the local template, and rename every call site. That includes the chained uses such as `Control<QLabel>(*Form, "CheckSummary")->accessibleName()` and the escape test's check that the summary starts with "Stopped, ". The `Sha256` helper and the rest of the anonymous namespace stay as they are. In the make-list-form file, `Summary` and the `MakeBrowse`, `MakeStart`, `MakeFolder`, `MakeType`, `MakeListName` and `MakeListTagged` lookups switch over the same way. The `CheckStop` lookup used by the stop test switches too. I should search the test tree for any other copy of this helper and fold it in as well.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They should compile against the shared header and pass unchanged, including the summary text expectations, the progress value of 1000, the clipboard report, and the save-failure warning. If I want assurance that the failure path still names the missing control, I can temporarily misspell an object name and confirm the failure message carries it, then revert.